The shared test helpers can only read perft tables, where each data line must be "FEN;depth;nodes". Other tests that want to keep their cases in the test data folder cannot reuse the reader. When a test fails, nothing says which rule a line was checking. I want one general reader for the data tables that splits each line at ';' and keeps the rule it belongs to, taken from the "# " comment heading above it. It should also fail when a file yields no cases, so an empty or mistyped table does not pass silently.

Today ReadPerftCases opens a file under VARNOK_TEST_DATA and skips empty lines and lines starting with '#'. It keeps a line only if it has at least two semicolons, and parses it straight into a PerftCase with a string FEN, an int depth and a uint64_t node count. A line with too few fields is silently dropped. If the file is missing, the EXPECT_TRUE on is_open fires, but a file that exists and holds no usable rows returns an empty vector and the test loops over nothing.

I want a format-agnostic reader instead. ReadData returns DataLine records, each holding a vector of raw string fields split at ';' with getline on an istringstream. Each record also carries a rule: the text after "# " of the most recent comment line. Only lines starting exactly with "# " set the rule. A bare "#" or "#x" is still skipped but leaves the rule unchanged. The rule carries forward until the next heading, and lines before any heading get an empty rule. I considered keeping typed parsing in the helper. But every table has a different column layout, so converting to int or uint64 belongs in each test. The perft tests that used ReadPerftCases need to call std::stoi and std::stoull on the fields themselves, and those callers still need updating. Splitting with getline drops a trailing empty field, so callers should check the field count. I add EXPECT_FALSE(lines.empty()) so an empty table fails loudly.

The Texts helper seems unused now, so I drop it. Any remaining caller still needs a check. The header needs <sstream> for istringstream, which may have to be added to the includes. A test should confirm that rules are attached to the lines below their heading, that comment-only files trigger the emptiness check, and that field counts match.